Undo, Redo and Reset currently run even while a slider thumb is held or a measure's point is being dragged. The restored step then gets overwritten by the next move, or the drag's gesture is left open. These commands should wait until the gesture ends. Undo while a measure is still being drawn should drop only that measure, just as Escape does.

Today StepThroughHistory and ResetPlacement check only ControlsEnabled. Undo during a held thumb or a point drag therefore restores a step that the next move overwrites at once. Several places also end a measure drag with a bare FMeasureDrag.reset(): CommitImage1, CommitImage2, SetMeasures and the measures branch of StepThroughHistory. That clears the drag but never calls FHistory.EndGesture. Only MeasureMouseUp closes the gesture properly. After loading new pictures or calling SetMeasures mid-drag, the history probably stays inside a gesture, and later changes stop being separate steps.

I'll add a private EndMeasureDrag that does the reset and closes the gesture, and call it from every place that ends a drag. The history commands refuse while FHistory.InGesture(). This is better than silently ending the gesture inside Undo, because the held thumb would keep moving anyway. Undo checks FMeasureEditor.Drawing() first and routes to CancelMeasure. The header comment needs to describe both behaviours. Tests should pin down three things: Undo, Redo and Reset return false while a thumb is held; every way a drag can end leaves later slider moves undoable one step at a time; and undo mid-draw keeps the existing measures and the current tool.